Rendering a very wide or tall graph to PNG misbehaves. Cairo cannot draw bitmaps larger than 32767 pixels on a side. When a graph's layout exceeds that, Graphviz scales the picture itself and prints a warning on standard error that names no program. That breaks our promise that Graphviz prints nothing while we render, and users see a stray message with no context.

Wanted: PNG output of any graph still succeeds, fits within cairo's limit, and prints nothing. SVG and PDF output must not change. A graph that sets its own size must be left alone.

Today GraphRenderer::render lays out the DOT text with the requested engine and draws it at Graphviz's 96 dots per inch. Each PNG side is round(points * 4 / 3) pixels, where points is the size the SVG reports. That holds only while the drawing fits cairo's bitmap limit of 32767 pixels a side. Past that limit Graphviz does its own shrinking and complains on standard error. Our contract says Graphviz prints nothing meanwhile, so the warning leaks straight to the user.

I plan to stop the drawing from ever reaching cairo's limit, so Graphviz has nothing to complain about. In draw, after the graph is read and missing nodes are marked but before gvLayout, I will give PNG requests a size of "340,340" when the graph sets none. At 96 dpi, 340 inches is 32640 pixels, just under 32767, so a maxed-out drawing still fits. As I understand Graphviz's size attribute, without a trailing "!" it only shrinks a drawing and never enlarges it. Ordinary graphs should therefore keep their exact pixel sizes, and the existing check that PNG sides equal round(points * 4 / 3) should still pass.

I considered other routes. Catching and discarding the warning after the fact would still leave Graphviz's own scaling in charge, and filtering stderr text is brittle. Applying the size to every format would shrink SVG and PDF for no reason, since those formats have no such limit. So the new fitBitmap helper runs only when request.format is "png". If the graph already sets size, explicitly and non-empty, I return early: the author asked for that size, and overriding it would be surprising. An empty size string counts as unset. I use agsafeset so the attribute is declared if the graph has none.

The header comment on render has to change too. It must say that PNG keeps the round(points * 4 / 3) rule except when the drawing is scaled down to fit 340 inches (32640 pixels) a side. Otherwise the contract claims a pixel size we no longer guarantee.

For the test, I want a graph that is genuinely too wide. A star of 600 nodes all pointing at one node, laid out with dot, should put the 600 tails on one very wide rank. Rendering it to PNG with a null error pointer must succeed and leave captured stderr empty. Its IHDR width, read from bytes 16 to 19, must be at most 32767, and the output must be longer than 24 bytes before I read the header. To share that header read with the existing width and height check, I will pull it into a small pixels helper.

While there, I will fold the fixture into a single test that owns one local GraphRenderer. The comment says GraphRenderer asks for one renderer for every picture, and a local object with a lambda is simpler than a static pointer with suite setup and teardown. The refusal cases move into the same test and keep their expectations: false returned, bytes empty, nothing on stderr, and the exact one-line reason. The graph becomes a local constant instead of a namespace-level string. The anonymous namespaces give way to static helpers, matching how I am writing the other test helpers.